A delayed restart that is overtaken by a later switching call for the same outlet still fires later and switches the outlet off, so the outlet does not end as the last call asked. It also keeps holding one of the outlet's limited delayed-action places until it fires. A later call should cancel such a restart completely and free its place; plain delayed on/off actions keep firing as they do today.

Today RelayActionTrigger cannot withdraw anything. Each action carries a ticket, which takeRequest produces by incrementing requests_[port], and the trigger hands that ticket back when the action fires. onRelayActionDelayTimeout uses it to notice that the outlet was switched again, and in that case the stale restart only switches off. So a delayed restart followed by an immediate "on" still turns the outlet off later. It also counts against kMaxDelayedPerPort in roomForDelayed until it fires. I want the trigger to drop waiting actions itself. I'll add withdraw(port, action), which cancels each matching timer and erases its entry so onTimer never sees it, plus an optional action filter on pendingActions. Then the ticket parameter, the Pending field and the callback argument can all go, along with requests_.

takeRequest will withdraw the port's pending kRestartFlag actions. roomForDelayed will subtract the waiting restarts, since the next request removes them anyway. Matching is on action == kRestartFlag exactly, so I still need to check that delayed restarts are always scheduled with exactly that value. Separately, controlRelayRequest re-arms ackTimers_[port] without cancelling the earlier wait, which can resend a frame that was already acknowledged, so I'll cancel it first. Tests should cover the following. withdraw returns the right count and its callback never runs. pendingActions filters by action. A delayed restart followed by a switch leaves the outlet as the last call asked and frees its place. A plain delayed on/off still fires.